The environment-map cube textures are cached by map name and hold device references until the process exits. They cannot be dropped earlier. When the app releases its device objects, or a test fixture tears down its device, those cubes still pin the device. They should be releasable at that point.

CCubeTable keeps one cube texture per map name and holds a reference on each. Its only cleanup is in the destructor, which runs at static destruction, so those references outlive CDeviceManager. The screensaver's DeleteDeviceObjects already deletes the buffer managers and the effect manager before releasing device objects. The device test fixture also deletes the device manager per test. Neither can reach the cube table, so cubes from one device probably survive into the next test, or past device teardown. I'm moving the release loop into a Clear method. The destructor calls it, and Clear also empties the map, so a second Clear or a later destructor doesn't Release a pointer twice. After Clear, later lookups probably find nothing until a cube is set again.

I'm exposing Clear through a free ReleaseCubeTextures function declared next to GetCubeTexture, rather than making the table itself public. The screensaver's new ReleaseManagers and the fixture's TearDown call it before CDeviceManager releases or is deleted. The overlays go before the buffer pools because their lines live in the pools. A test should check that after TearDown the counting proxy reports no outstanding references from cubes, and that calling the function twice is harmless.